On a slow machine, or in a sanitizer build, the start-up wait is too short to keep every snapshot the player needs. Today the rest only get kept as seeks pass them, so a jump far ahead stays slow for the whole show. Snapshots should also be kept in the spare part of each frame while the show plays or is paused. This must not change a single frame the show draws.

At present, prepare() keeps snapshots only during the start-up wait in runPlayer, and it stops when START_DELAY_MS runs out. After that, frame() plays the live show from stateFrame_, and missing snapshots get kept only as seeks pass them. I want a second entry point that can run between frames. It would save the live demo state into one StateRecord and stateFrame_ into a local, and resume its own keeping run, either from a second record at keepingFrame_ or from the last snapshot. It advances one grid frame at a time with runSilently until allKept() or until the clock reaches untilTick, then restores the live state exactly. I cannot call prepare() mid-show because it would clobber the live state. Replaying from a snapshot on every call would also waste the time budget. Edge cases: the method always runs at least one frame. The deadline comparison is signed, so tick wraparound is handled. It does nothing when the demo has no keepState. runPlayer gives it half of each FRAME_MS slot until it reports all kept, and the web build gets an idle hook.

The test should pin down that frame hashes over a long run come out identical with and without keeping between frames. It uses a clock that advances one tick on each read. It should also check that every snapshot ends up kept, and that seeks far apart afterwards show the grid run's frames. gridHashes() must be computed before any live run.